When a device or web service sends back a very large answer, the driver layer handles it badly. The transport's "answer too large" failure surfaces as a plain connection error (e402 or e401), or, on the WebSocket path, as an untranslated exception. Huge bodies are also copied whole into the protocol log and into error messages. Such answers should be reported as incorrect data received, and logged and error text should stay bounded. HTTP requests made under a cancel shield must still stop at the task's deadline. Web drivers should also share one way to build and send their requests.

Today the HTTP helpers in TDevProt treat every failure the same way. RequestPOST and RequestHTTP catch std::exception, call CheckCancel, and rethrow e402ProtConn. RequestGET does the same with e401ProtConnHTTP. WS_Send and WS_CheckMessage catch nothing. When the transport refuses an oversized answer with EAnswerTooLarge, the user is told the connection failed, which is wrong: the peer answered, just with too much. For WebSocket, the raw exception escapes without an internal error code at all.

I'll catch EAnswerTooLarge on its own in all five places and rethrow it as e505IncorrectDataReceived, passing e.what() as the argument. In the three HTTP helpers that clause has to come before the std::exception handler, since the latter would otherwise take it first. I deliberately skip CheckCancel on this path. The cancel check exists to turn a request that a user's cancel ended into a cancel. An answer that arrived and was too big was not ended by a cancel.

The second half is logging. RequestPOST and RequestGET log "HTTPResponse(%s): %s" with the entire body. I'll pass the body through BoundedText so a huge response cannot flood the protocol log. The drivers that build error messages from answer text (the BBV web, Gera HTTP and Pine Labs utilities) get the same treatment in their own files, so e430, e403 and e502 messages carry a bounded excerpt rather than the whole reply.

RequestHTTP currently forwards the caller's THttpOptions untouched, so nothing in it ties the request to the task's time limit. I'll copy the options and set StopWhen to a lambda that calls NoteShieldedCancel and returns true once steady_clock::now() reaches Deadline(). A shielded request then ignores the user's cancel but still ends at the shield's bound, or at the task's limit otherwise. NoteShieldedCancel records a cancel that arrives under the shield without cutting the request. One edge case: this replaces any StopWhen a caller put in AOptions. I still need to check whether any caller sets one before I rely on that being harmless.

The drivers each assemble base URLs, timeouts and missing-address errors by hand. BBV web, for example, has FBaseUrl, FTimeOutMs and its own "no address of the service" message. Rather than add more helpers to TDevProt, I'll add MakeWebClient. It builds a TWebClient that sends through RequestHTTP, so it inherits the deadline and the error translation, and logs through ProtLog. It fills ProtName from mADevInfo when the config leaves it empty. The drivers then keep only what is specific to them: Gera clears the content type and sets a response log, and BBV masks its token in its own log. Other HTTP drivers probably want the same migration, and I'll look at them as well.

Tests should pin down several things. An EAnswerTooLarge from Request, Perform, SendMessage and TakeMessage each surfaces as e505 and not as e402 or e401, and a pending cancel does not turn it into a cancel. A long response body appears bounded in the HTTPResponse log line. A shielded RequestHTTP stops once Deadline() passes. A web client built by MakeWebClient carries the device's ProtName unless the config names another.